The same-origin check used before upgrading a request to a WebSocket is looser than it should be. It reads the `Origin` header with a general URL parser and compares that parser's host-and-port with the `Host` header. A general parser accepts forms that no browser puts in `Origin`, such as an extra colon segment or a non-numeric port. Those can end up treated as the plain host. The check should accept only the shape browsers actually send: a scheme, `://`, a host, and an optional all-digit port. Anything else should count as not same-origin, and a request with no `Origin` header should still pass.

Today `SameOrigin` returns true when there is no `Origin` header. Otherwise it runs `boost::urls::parse_uri` on the header and rejects it if the parse fails or there is no authority. It then compares `encoded_host_and_port()` case-insensitively with the `Host` header. The weakness is that a URI grammar is a superset of what an origin is. Whatever the parser decides to call "host and port" for an odd string is what gets compared. For values like `http://h:1:80` or `http://h:x`, a lenient reading can still arrive at something that looks like `h`. The check should be a strict match against the origin form, not a general URI parse.

I'd rather write a small dedicated reader than add more conditions around the boost parse. With the boost result I would still be second-guessing how it splits the authority. A hand-written check states the accepted grammar directly, and it lets this file drop the `boost/url/parse.hpp` include. I'll need to confirm nothing else here uses `boost::urls`. The new includes are `<algorithm>` and `<cctype>`.

The grammar is as follows. The scheme must be non-empty, start with a letter, and contain only alphanumerics, `+`, `-` or `.`. Then comes `://`, followed by a non-empty authority. If the authority starts with `[`, it is an IPv6 literal. That needs a closing `]`, and the part inside must be non-empty and contain only hex digits, `:` and `.`. Otherwise the host runs up to the first colon and may contain only unreserved, sub-delim and `%` characters. Whatever follows the host is either empty or a colon plus at least one digit. Because `/`, `?`, `#` and `@` are not host characters, a trailing slash, path or userinfo makes the origin fail. That matches browsers, which never send those in `Origin`. The literal `null` origin has no `://`, so it fails too.

The value I return is the whole authority, brackets included. `[::1]:8080` is therefore compared with a `Host` of `[::1]:8080`, just as before. The comparison stays case-insensitive through `EqualsIgnoreCase`, and a missing `Origin` still passes. The scheme itself is not compared with anything. I only check its shape, as the current code effectively does.

Tests should pin down several cases. `http://h:1:80` and `http://h:x` against `Host: h` must be rejected. A plain host and a host with a port must match, as must an uppercase host against a lowercase `Host`. A bracketed IPv6 origin with a port must match. The rejects should also cover a trailing slash, a missing scheme, an empty port after a colon, an unclosed bracket, an empty host and `null`. A request without `Origin` must still be accepted.